When the monitor is refused a drive, it reports only "permission refused". A privileged helper can now stand in for it, but the report does not show whether that helper was tried and failed. Users need to know that the helper is missing, lacks its own privilege, or does not work, so they can fix the installation.

Today FaultKind has a single PermissionRefused for a refused device open or a refused ATA pass-through (CAP_SYS_RAWIO). The work moving SgAtaChannel into shared code lets a privileged helper stand in for the monitor. That creates a second refusal case: the monitor was refused, and the helper could not take over. Reusing PermissionRefused would hide that difference. The user would see the same message whether or not the helper exists. So I add a separate kind, PermissionRefusedNoHelper, placed next to PermissionRefused. Its comment says the helper is missing, lacks its own privilege, or does not work.

Summary gets a matching case, "permission refused and no working helper". Any other switch over FaultKind, and any mapping from the helper's exit codes to faults, probably needs a look too. A test should check the new summary text. It should also check that a refusal with no helper is reported as this kind and not as plain PermissionRefused.